When the page view has the keyboard but no link is focused, nothing on screen shows it. This happens after Tab steps past the last link, and when Tab reaches a page with no links at all. Keyboard users lose track of where focus is. The view should show a visible focus ring along its edge in these cases. A mouse click should take the ring away again.

Today, when LinkFocus::step runs past the last link, it clears the focused link and returns false. After that, paintPage draws nothing, because it only rings the focused link's rect. Focus gained by Tab onto a linkless page also leaves no mark. My plan is a "pages ringed" state. It turns on when step goes past the end. It also turns on at FocusIn with a Tab, Backtab or Shortcut reason, but not a mouse reason. It turns off on FocusOut and on mousePress. The ring is shown only while the view has focus and no link is focused. The ring reuses the link ring's pen, drawn as the viewport rect inset by 2. paintPage is called per page, so I draw it only for the last visible page. That way it is painted once, over all the pages. Any change to the state has to update the viewport.

The test goes into tabThroughLinks, right after stepping past the last link. The state should be on, and the viewport's top edge, at the middle x, should roughly match the palette's Highlight colour. A click should clear both. Clearing focus and then setting it with TabFocusReason should turn the state on again. Stepping forward onto a link should turn it off.